The batch runners each carry their own copy of the same work-sharing loop: claim items by index across threads, halt when the stop flag is set, and report progress one call at a time. Fixes to one copy miss the others. I want one shared behaviour across every runner.

Today the memory suite and the suite each build their own loop. An atomic `next` counter hands out indices, and the stop flag is checked before each item. A mutex-guarded `done(++finished, total)` call follows each item, and the result goes to `on_threads`. The suite-run code repeats the counter, stop check and loop as well. Each copy also picks its own thread count. The suite uses `min(o_.jobs, plan_.size())`. The memory suite uses `min(o_.jobs, runs)`, which differs from its item count, so moving it to the shared cap probably changes its thread count and needs a look. I will put one function in the batch code, declared in the header beside `on_threads`, with `<mutex>` added here and `<atomic>` in the header. The callers keep only their per-item body and pass `done` through.

Inside it I clamp the thread count to at least one and at most the number of items or one, whichever is larger, so `jobs <= 0` and zero items still behave. The stop flag may be null, and `done` may be empty. A test should check these things. Every item runs exactly once. `done` sees `k` rise from 1 to `items`, one call at a time. Once stop is set, no new item starts. Zero items returns cleanly.